The options tabs and the child windows each build named line edits, combo boxes and labels with their own private copies of the same code, and the tab copy defaults to a different edit width. One shared set of helpers is wanted, so object names and sizes stay consistent.

Right now NamedEdit, NamedCombo and NamedLabel sit in an anonymous namespace in the child windows source. NamedLabel takes no text. The tab-building file repeats the same work inline in Form::Combo, Form::Text and Form::Label, and it also has its own free Edit and Label helpers. Its Edit defaults to 60 pixels, while NamedEdit defaults to 70. I'll declare the three helpers in the child windows header, keeping the default arguments there only. I'll move their definitions out of the anonymous namespace and give NamedLabel an optional text that it passes to the QLabel constructor. Then the tab file can include the header and drop its copies.

The trap is the width. Every call that used Edit's default has to pass 60 explicitly, or those edits quietly grow to 70. The calls that already pass 40 stay as they are. The same clean-up fits the string conversion: the dialogs and the canvas each keep a private UTF-8 converter that can give way to QStr. A test should check that TxtCollB1, TxtDopplerShift and TxTShiftA are still 60 wide, that TxtCollB2 and TxtShiftB are 40, and that label text and combo items still arrive.